When the program is already running and a user starts it a second time, the second copy hands over to the first and exits with 0. The first window stays wherever it was, though, so if another window covers it the user sees nothing happen. The already-running window should come to the top when a second copy is launched, so the user actually finds the instance they asked for.

Today the X11 end-to-end test launches the program, waits for its main window, starts a second copy and only checks that the second copy exits with 0. Nothing checks what the first instance does once it receives the hand-over, so a first window left buried under other windows passes the test. The behavioural fix in the program itself lives elsewhere and still needs a look. Here I make the test demand the raise. I create a plain full-size window with XCreateSimpleWindow, map it raised, sync, and assert that it sits above the main window before the second copy starts. Without that precondition, a pass could mean the window was never covered.

To compare stacking order I use XQueryTree on the root, whose children come back bottom to top, and compare the indices of the two windows. This only holds while both are direct children of the root. Under a reparenting window manager the main window may be wrapped in a frame and not appear there at all, so I make the helper return false when either window is missing. A failed query also returns false, and the children list is freed. Raising may happen asynchronously after the second copy exits, so I poll with WaitFor for up to ten seconds rather than checking once. Afterwards I destroy the cover window so the rest of the test, sending the close request and waiting for the exit question, runs as before.